Each mail registration made during a poll cycle, whether a receipt or a processing-history row, runs as its own write transaction against the list database, so a cycle with many mails pays for one commit per registration. We want the registrations of a cycle to be committed together in one write transaction. One registration that fails must still be undone on its own without losing the others. Other connections should see nothing until the whole batch commits. A failed batch commit must be reported so that the callers can undo whatever they did outside the database.

Today TransactionGuard::Begin always issues BEGIN IMMEDIATE through RunCachedStatement. When the error text contains SQLite's "database is locked" or "database table is locked" wording, it maps the failure to a Busy error. Commit runs COMMIT, and the destructor runs ROLLBACK when the guard is still active. Every guard is therefore a full transaction with its own commit. That per-registration commit is the cost we want to drop for a poll cycle.

I am putting a thread-local SharedTransaction in ListDatabase.h. In Begin, when one is current and its Join says the guard's db is the thread's shared connection, the guard becomes a SAVEPOINT named lw_guard inside the shared transaction instead of a transaction of its own. The guard's Commit becomes RELEASE lw_guard. The destructor does ROLLBACK TO lw_guard and then RELEASE lw_guard, because ROLLBACK TO leaves the savepoint on the stack and it has to be popped too. Only that guard's writes are undone, and the outer transaction stays open. I considered letting the guard just skip BEGIN and COMMIT while shared. That would make a failed guard's rollback throw away the whole batch, so a savepoint is the right unit. Join needs the same Busy mapping for the BEGIN IMMEDIATE it issues, so I am pulling that logic out into BeginWriteTransaction and declaring it in FindOrAdd.h where both callers can reach it. I also reset m_savepoint at the start of Begin so that a reused guard never carries stale state.

There are edge cases to handle. When Join fails, its failure, Busy or otherwise, is returned unchanged. When Join returns false, because no connection is open or db is a different connection, the guard falls back to the ordinary BEGIN IMMEDIATE path. The single name lw_guard works for nested guards because SQLite savepoints stack and RELEASE and ROLLBACK TO resolve to the innermost one. Callers need to know that a guard's Commit is not yet durable, which is why the header gets a Shared() accessor. The activity-log writers will probably use it to register OnRollback steps.

A test should pin down four things. Two guards inside one SharedTransaction should both be visible to another connection only after the shared commit. A guard destroyed without committing should drop only its own rows. A guard on a non-shared connection should still commit on its own. Begin should return Busy when another connection holds the write lock, on both the shared and the plain path.